Today, when a calibration turns a WOD channel value into something that is not a finite number, the CSV export goes ahead and writes it anyway. The export should stop at the first such value and write no file. It should show a Write Error message that names the record and channel, so users do not get a CSV holding values that are not numbers.

The WOD export header declares WodCsvContent, which builds the heading and record lines from the state. WriteWodCsv checks WodCsvRefusal and then hands that content to WriteExport. Besides a refusal, only ExportError failures become a message. A conversion that overflows is formatted like any other value. The record lines are produced lazily inside WriteExport, so the bad value only appears during the write. That is why the right place to stop is where each value is formed, for example in the position text writers, which throw NonFiniteValueError. Checking all values up front would mean converting everything twice.

In WriteWodCsv I will catch that error around WriteExport and return NonFiniteValueMessage with kWriteErrorTitle. WodCsvText stays a plain builder and simply lets the throw pass, so tests can see which value it was. The header comments need to say both of these things. The Rudak and tidy exports get the same treatment. The fuzz test should check that WriteWodCsv fails with exactly the message for the first value WodCsvText stops at. It should also check that the output file does not exist afterwards, which probably depends on WriteExport removing a partial file and still needs a look.